The /metrics endpoint only serves whatever the once-a-second sampler last captured, so a scrape can return figures up to a second old. It is also missing things operators need. It does not report which program version is running, how many file descriptors or handles the process has open, or how many requests and connections the status page has turned away, broken down by reason. Scrapes should reflect the live server at the moment they are taken and include these figures, so dashboards and alerts can watch rollouts, handle leaks and abuse of the page.

Today MetricsText takes a StatusFigures, and the route hands it sampler_.Latest(). Every number is therefore from the last sample period, even the ones that could simply be read at request time: the server snapshot, process CPU time and resident memory. Only busy_share truly needs a period, because it is CPU time over wall time. I'll give the render its own input struct in this header, MetricsFigures, and fill it in a Scrape() on the status page. Scrape() takes a fresh server Snapshot(), reads the platform process figures directly, and takes only started_at and busy_share from the sampler. That beats adding fields to StatusFigures, because the sampler's figures also feed /api/state and the history, and per-second fds or refusal counts have no use there.

The new content is a version label, open fds, and the page's refusals by kind. The refusals come from the status server's RefusalLog. It has to count every refusal it sees, including the rate-limited quiet ones, and report the named kinds plus an "other" bucket. That is why this header now includes refusal_log.hpp. The version becomes a label value, so the metrics writer has to escape backslashes, quotes and line feeds in label values. A test fixture should pin this down with a version that contains a quote, and with refusal counts that cover a named kind repeated, the queue-full kind, and an unnamed code such as 418 that falls into "other".